The results of a restore run muddle objects that were never attempted with the ones that failed or were skipped. When the run ends at the first failure (on-error "end", or "q" at the prompt), every later object is reported as "skipped". When an interrupt or termination arrives, the remaining objects show as "failed" with "Not restored: the program is ending." These objects were never sent, so the failure count and the outcome column overstate what went wrong. The results should give them a separate outcome, "not tried", with a short reason such as "the program is ending". The summary line should count them on their own, as the window already does.

Today a run that stops early puts every remaining object into one of the existing buckets. With on-error "end", or "q" at the ask prompt, the rows after the failing object all read "skipped". With an interrupt, the rows left over read "failed" with the message "Not restored: the program is ending.". The summary then says "interrupted: 2 restored, 2 failed, 0 skipped", even though no request was made for two of those objects. The counts should let someone tell whether the server refused anything, and for an interrupt they currently can't.

I want a fourth outcome, "not tried", for objects the run never reached. In the "end" and "q" cases the object right after the failure stays "skipped". That is probably because it is passed over for a reason tied to the failure itself. Only the tail the run never got to becomes "not tried". After an interrupt the untried objects go from failed to not tried. The failure count drops to zero for them, and the summary grows a fourth figure: "2 restored, 0 failed, 0 skipped, 2 not tried". The message loses its "Not restored:" prefix and trailing full stop and becomes just "the program is ending". The outcome column already says what happened, so the message only needs the reason, and it matches the window. I could have kept "skipped" and only reworded the message. But skipping is a deliberate choice about a specific object, and folding "never reached" into it would hide how far the run actually got.

The same outcome has to reach every output. That covers the CSV rows, the JSON records' "outcome" and "message" members, the summary on stderr and in the results file, and the run journal. In the journal an object cut off by an early end carries a reason naming the object whose failure ended the run. The termination signal path must use the same wording as the interrupt path.

The tests should pin down the exact per-object outcomes in both early-end cases of the on-error table. They should also pin the full summary string with the new count, the exact CSV row and JSON outcome/message for objects cut off by an interrupt, and that an interrupt while looking sends no restore yet still records both objects as not tried.